Shrinking a picture makes any text on it smaller, but text cannot go below 10 points. If a resize takes a 28-point text below that, resizing back gives 40 points, not 28. A shrink-then-enlarge round trip should restore the original text size.

Today `Text::scaleTo` multiplies the current `fontSize()` by the factor and passes the result to `setFontSize`, which stores max(10, size). At 25 %, 28 points becomes 7 and is stored as 10. The return trip then scales 10 by 4 and gets 40. The clamp discards the information the return trip needs. I want to keep the 10-point floor for what is drawn, so dropping the clamp is not an option.

My plan is a `std::optional<double>` member holding the size a resize asked for whenever that size fell below `minimumFontSize`. `scaleTo` starts from this value if present, otherwise from `fontSize()`. It calls `setFontSize`, then records the wanted size only if it is under the minimum. Every other font-size change must drop the value, so `setFontSize` needs to clear it. That is why `scaleTo` sets it after the call. An exactly-10 result is not remembered. The value is not saved and is not part of undo.

The test should pin down several cases:
- 25 % and 10 % both draw at 10, and 50 % draws at 14 with nothing remembered.
- Each case gets 28 back after the return trip, with `unclampedFontSize()` empty.
- If the user sets 20 points while the text sits at the clamp, a later ×4 gives 80.